Message search now exists in the app and the command line, but the benchmark program reports nothing about it. It has goals for writing backups, reading them and opening a 1,000,000-message backup, but none for search, so nobody can tell whether searching a large backup is fast enough or what memory it costs. The benchmark should also measure search on its large backups, running it the way the window does. It should cover the first query including the index build, later typical queries, and the extra memory. Each goal should print "met" or "MISSED", and it should be possible to run the search goals on one file alone.

Today the benchmark builds legacy and modern backups and times their writing and reading. It also opens a 1,000,000-message backup in a fresh process and reports the time to the list and peak memory. The open step runs in a child process through openBackupChild and the --open argument, so one step's memory does not colour another's. Search now exists through search::MessageSearch and search::Index, and the CLI gains a search command, but no goal covers it. On the largest files the index build and the queries are where a user would notice slowness.

I will add a --search FILE mode that runs searchChild in a fresh process, just as --open does. It opens the backup the way the window does. It creates MessageStore and ContactStore, reads the backup address book, fills in contact names and builds the conversation list. Only after that does it sample VmRSS from /proc/self/status. That way the search's extra memory is measured apart from the store's. At the end of main I call runSearchGoals for both the legacy and the modern backup. runSearchGoals starts the child with forwarded channels and waits up to 600000 ms. If the child fails it prints a note instead of aborting.

The timing should match what a user feels, so I drive MessageSearch itself and not Index directly. search() runs on the engine's worker, so timedSearch spins a QEventLoop until resultsReady arrives and then disconnects. The first query, "traffic", includes the index build. Its goal is within 2 s with at least one hit. The memory goal is within 150 MB, and it also requires a valid first sample, so a failed /proc read cannot pass as zero. After that come three later queries. "minutes" is one common word, "MARCHE ca" is two words, and "xylophone" is a word that is nowhere. Each runs five times and the median is checked against 100 ms. Single runs can jitter on a loaded machine. I print the spread so an outlier stays visible.

Hits matter as well as speed. A fast search that finds nothing, or that finds the absent word, should not count as met. So each goal checks that whether there were hits matches what I expect. The mixed case in "MARCHE ca" probably relies on the query being case-insensitive. The absent word checks that searching for nothing stays within 100 ms and finds no hits.

Last, I clear the engine and build search::Index alone with both a wall clock and std::clock. That separates the build cost from the worker's round trip, and the processor time shows whether a slow figure comes from a busy machine or from the code. I also print index->memoryBytes(), which should be close to the RSS delta. That needs <ctime>, <QEventLoop>, <QFileInfo> and the MessageSearch header. The header comments and usage text grow to describe the new goals and the --search flag.

Edge cases include a non-Linux system, where residentKb returns -1 and the memory goal reports MISSED rather than passing by accident. The timed search also assumes resultsReady always fires once per search() call. If the engine drops superseded queries without emitting, the loop would hang, so I should check its behaviour. A quick loop of back-to-back searches should still get one result each. What this pins down is that the index build on the 1,000,000-message files stays under 2 s, that common queries stay under 100 ms, and that memory stays bounded.